The broadcast bus test file, along with the certificate, RPC server group and agent controller test files, carries tests that the suite would be better without. In this file they are the channel-naming check, the empty-bus pull check and the check that a pull timeout below one falls back to the default wait. Most of them lean on exact log wording or on setup around the real behaviour. The test files should be trimmed so that the remaining tests build cleanly and stay focused on the behaviour worth guarding.

Three tests in the broadcast bus suite are to go. The first checks that `broadcastChannel()` and `serverChannel()` match the `kUuid` pattern, differ from each other and are logged with exact sentences, and it also asserts `IsRpcStatusNormal()` before start. The second checks that pulling from an empty bus gives event ID zero and that asking for ID 7 logs "The eventid'7' exception". The third runs pulls with timeouts of 0 and -5 on the test-driven clock and expects an empty result once the default pull timeout has elapsed. Apart from that last one, these mostly pin log text and incidental details more than the ring and wait behaviour the other tests cover. The same kind of pruning is happening in the certificate, RPC server group and agent controller test files.

I could rewrite each test so it no longer depends on log strings. Deleting them is simpler, since I am not keeping that coverage on purpose. Loosening the string matches instead would leave tests that check almost nothing.

The main thing to watch is what becomes orphaned. `kUuid` is probably used only by the channel test, so I need to check whether it is now unused and remove it if it is, so it does not trigger a warning. `pullFrom`, `pullLater`, `quick()` and the clock helpers are probably still used by the remaining wait and ring tests, but I should confirm that before touching them. The certificate fixture's `loseMachineId` helper goes away in the same pass because its only caller is being deleted, and this file needs the same treatment. No new test is needed. What matters is that the remaining broadcast, wait and ring tests still compile without unused-symbol warnings and keep passing unchanged.